Reused worker threads keep the stack pages that their finished work touched. A thread that returns from its start routine and then waits in the idle pool to be reused holds on to the deepest stack its earlier work reached, so a large query or update round leaves a lot of dirty stack memory behind. A thread that simply ended would have returned those pages. Idle reused threads should give back those stack pages before they wait, the same way a long Sleep already does. This matters because memory peaks on big printer rounds.

Right now the routine that hands stack pages back lives as a file-local helper beside Sleep. Sleep calls it for any wait of at least kLongWaitMs. The helper does nothing on the main thread. Otherwise it asks pthread_getattr_np for the thread's stack bounds and checks that the current frame lies inside them. It then keeps the page just below the frame, which the sleep's own calls use, and calls madvise with MADV_DONTNEED on everything from the page-aligned low end up to that page. The thread pool in the other file needs exactly this. After RunStart returns in ReusedThreadMain, the thread goes to CIdleThreads::Next and waits there for up to kIdleLifetime. All that time it keeps whatever depth of stack the start touched.

Rather than copy the logic, I'm moving it into a shared kernel header, winapi/kernel/StackPages.h. Sleep will call it as Kernel::ReleaseStackBelowFrame, and the thread file will include the same header. The Linux-only headers (pthread.h, sys/mman.h, sys/syscall.h, unistd.h) then go out of this file, and sched.h stays for sched_yield. The thread loop calls the helper after ResetThreadState and SetLastError, just before Next. At that point the frame is ReusedThreadMain's own, so all pages below it belong to the finished start. The same work in the pool also caps waiting threads at 256. Next returns nullptr once that many are waiting, so the extra thread ends instead of waiting.

Edge cases stay as they were. The main thread is skipped, a frame outside the known bounds does nothing, and the page under the frame is kept. A test should check two things. First, memory touched deep in a finished start reads back as zero and no longer counts toward resident pages once the thread is idle. Second, Sleep still releases pages on long waits after the move.